Picking an entry from a combo box button's popup menu changes the bound parameter, but the change is not grouped as one user gesture. Toggle buttons, toolbar buttons, check boxes and radio button groups are being changed to wrap the user's click in a change gesture. The combo box button should match them, so that hosts and undo see a menu choice as one deliberate edit. The own-menu and external-menu handling is also copied almost line for line between this button and ComboBoxEx. It should behave the same in both and live in one place.

Today ComboBoxButton holds a PopupMenuEx ownMenu and a raw externalMenu pointer. It registers itself as a listener on ownMenu in the constructor. setExternalMenu swaps the listener registration from the old external menu to the new one. The destructor removes the button from both menus. setMenu skips the copy when the menu is the own menu itself, or when skipWhenSameTitle is set and the titles match and are not empty. updateText looks up the item in getActiveMenu() and ticks it. popupMenuItemChosen accepts a menu only if it is ownMenu or externalMenu. ComboBoxEx carries the same fields and the same code, so every fix to this bookkeeping has to be made twice.

I'll move the menus into one member that both widgets hold, constructed with a reference to its owner. Listener registration, the same-title skip, and the find-and-tick used by updateText then live in that member. The button's getOwnMenu and getActiveMenu forward to it, so callers keep the same accessors. The destructor only has to detach from face. setMenu now calls updateText only when the copy actually happens, which keeps the old early-return behaviour. setParameter copies its generated menu without the title check, as the old plain assignment did. I'm keeping the tick inside the lookup on purpose: updateText has always ticked the selected item, and splitting the two would let the two widgets drift apart again.

For the gesture, I'll put a ScopedChangeGesture on the button around setSelectedIndex in popupMenuItemChosen, in its own block. That way the gesture ends before the SafePointer check and before face's toggle state is reset. The gesture belongs only on the user-choice path. Putting it in setSelectedIndex would also wrap programmatic and echoed parameter updates. Any choice from a menu the helper does not hold still falls through untouched.

A test should check four things. Choosing an item from the own menu, and from an external menu, sets the index and the parameter inside exactly one begin/end gesture. A menu the button doesn't hold changes nothing. setMenu with an equal non-empty title and skipWhenSameTitle leaves the menu and text alone. Swapping or clearing the external menu stops choices from the old one from reaching the button.